The service host configuration gives users no way to turn statistics pings off. Every key that is missing or empty falls back to the section's "service" address and then to the local default. Users should be able to disable the statistics pings from the config file, while the other hosts keep their fallback behaviour.

Today the header comment states a single rule for every key in the section. A value may be "http://host[:port]" or "host[:port]", and a trailing "/" is dropped. An empty or missing value falls back to "service", and then to default_service_address. That means ServiceHosts::statistics always ends up holding some address, so pings always have a target. The player frame now sends a start-up ping once three start-up notices have come in, so an opt-out matters more than before. I want "statistics=" given empty, or "statistics=off", to mean no pings, and I'll record that as an empty statistics field. I'll add a statistics_off constant so the parser and its callers share the word. A key that is missing altogether still has to fall back as before.

The loader has to tell "absent" apart from "present but empty", and that part still needs a look. Whoever sends pings has to skip the send when the host is empty, probably inside LyricFlow. Tests should cover four cases for statistics: absent, which falls back; empty; "off"; and a real address. They should also check that an empty value for any other key still falls back.